When a balance is saved and the year's totals file cannot be written, the message the user sees is assembled inside the balance window, not by the program's module. That leaves the behaviour untestable without a window. The failure message should come from the module itself and should name the file in the user's folder. Another rule must also be pinned by a test: a balance holding a sale from another year writes no year's file and leaves the kept totals untouched.

Right now ModuloVelno::registratotali returns a bool and hands back the error string through a pointer. It returns true, meaning nothing to report, when the balance is empty, out of the year range, or fails soloanno. bilancio::scrivibilancio then builds the "Impossibile scrivere il file dei totali" text itself, using percorsoutente(nometotali(d().anno())), and shows it as critical. So the user-facing outcome lives in the window. Its year comes from the document, while the module writes for vendite.anno(). I'll make registratotali return std::optional<Messaggio>: nullopt when nothing is to be said, and a Messaggio with titolocontrollo and Icona::Critica when scrivitotali fails. The path will be built from the same year `a` that was written. The window then just shows the message if there is one. I'm keeping it optional rather than always returning a message, because the skip cases and success both mean silence. The header needs shared/messaggio.h and <optional>, and its comment needs updating.

The test should force a write failure by pointing cartella at a plain file. It checks that the message is critical and contains percorsoutente of the 1999 totals name. Then it points cartella at a real directory and adds a 2000 sale. In that case registratotali must return nothing, no 1999 file may exist, and totalepagato for that year must keep the value set by the earlier call. That value was stored before the failed write, since the module updates its arrays before writing.